When the AS5216 spectrometer driver gives up waiting for a scan, either because the poll deadline passes or because the operator presses stop, it returns a null reading and leaves the scan running on the device. The next reading can then fail, because the device refuses a new scan while one is still in progress. It can also be wrong, because the abandoned scan's data gets taken for the new one. A scan that is given up should be ended on the device. If the device will not end it, the next reading should wait for it to finish instead of colliding with it. After an operator stop, no new scan should start at all.

Today `GetColor` polls `entries.poll(handle)` until it returns 1. It returns `nullColor` in two cases: when `kScanDeadlineMs` passes, or when `platform::delayUnlessStopped` reports the operator's stop. Neither path tells the device anything, so the scan started by `startMeasure` keeps running. `startMeasure` then only resets `scanStarted`, checks `connected` and sends a new measurement record. Nothing stops it from issuing a new scan on top of the abandoned one. Nothing stops it from starting after the operator has already stopped, either.

My fix is to stop the scan at each point where the wait is abandoned, through a small `abortScan` that calls `entries.stop(handle)`. The stop can fail, and `stopMeasure` already shows the call may be refused with "Cannot stop!". In that case I set a flag, `m_owedScan`, meaning a scan is still running somewhere. I prefer that to retrying the stop or failing the next reading outright. Scans take a known integration time, so waiting one out is reliable and bounded. To measure that wait, `startMeasure` starts a `QElapsedTimer`, `m_scanClock`, at the moment a scan is successfully launched. The owed scan ends at `as5216::kIntegrationTimeMs` plus a margin, `kStoppedScanMarginMs`. So the next `startMeasure` first calls `waitOutStoppedScan`, which sleeps only for whatever time is left.

That wait must stay responsive to the operator. I split it into `platform::kStopPollMs` steps through `delayUnlessStopped`, and any stop returns 0 from `startMeasure`. The loop is bounded both by summed steps and by the clock, the same way the existing poll loop is. If the time has already passed, the loop does not run and the flag clears. `startMeasure` also returns 0 at once when `stopRequested()` is already true, so a stopped run never launches another scan. The CS-200 sensor is getting the same treatment: abort the measurement, or wait it out. Keeping the two drivers parallel makes them easier to reason about.

The flag and `scanStarted` must not leak across connections. `init` resets both. `close` clears `m_owedScan` alongside `scanStarted`, because after a release a stale debt would only make a fresh session wait for nothing.

Tests should cover two things. In the existing bounded-poll case, the scan that is given up has to be stopped exactly once, so the fake library's log should show `StopMeasure(7)` a single time. The new test uses a fake whose scans take their integration time and which refuses a second scan meanwhile. It stops a reading partway through, then takes another. It runs once with the stop accepted and once with it refused. In both runs the next reading must be the second scan's own data, never null and never the first scan's. There must be exactly two starts, and in the refused case the second start must not come before the first scan ends.